A PNG whose text, profile or other side chunk carries a damaged length (one test case claims about 2 GB) makes the decoder ask for that much memory before it ever reaches the pixels. Such files should fail quickly and cheaply rather than exhausting memory.

Today `PngReader::Decode` installs `OnError`, which longjmps so a failure returns `IMGERR_CORRUPT`. It then sets the read callback and signature bytes and calls `png_read_info`. Nothing caps how big a chunk libpng may buffer. Side chunks such as tEXt are read whole, so a length field that has been corrupted becomes the allocation size directly. The fix is to set `png_set_chunk_malloc_max` right after `png_set_read_fn` and before `png_read_info`, so it is in force for every chunk. The cap is a fixed 8 MB, since no side chunk a picture needs comes close. Width and height limits would not help here, because the bad length sits in a side chunk, not in the header.

A test should insert a tEXt chunk whose length field claims about 2 GB just after IHDR and expect a clean failure with no giant allocation. I think libpng then either raises an error through `OnError` or warns and skips the chunk, but I still need to check which. The other new case, an image 1 pixel wide and 300 million tall, concerns image height rather than chunk length. That case still needs a look at what bounds dimensions elsewhere.